The zoom view keeps polling the screen on a fixed timer even when nothing moves and nothing is drawn. On an idle desktop that wastes wakeups and CPU. Sources that already hear pointer motion and screen drawing should let an idle view sample far less often. The view should still pick up changes the instant they happen, and should still notice pointer warps that produce no event.

Today the screen source interface lets a caller ask whether a rectangle may have changed, and say when it stops listening. There is no way for the source to tell a caller that something happened. So the zoom control has to poll on a fixed interval to catch pointer moves and drawing. I want a virtual hook on the base class that takes a callback and returns whether the source supports it. The default returns false, so sources without change reporting keep working untouched. Passing an empty callback withdraws the request. I'm using a one-shot callback instead of a signal because the base class is not a QObject, and a single pending wake is all a resting caller needs.

Edge cases come first. A change may already be waiting when the request arrives, and then the wake must still come, soon after. The wake must run from the event loop, never inside the call itself. A pointer warp may generate no move event, so the comment has to say callers still sample occasionally. I need to add the functional include. A test should pin down exactly one wake per request, no wake after withdrawal, and a prompt wake when something is already pending.